Reading a record from XML goes through a table of attribute fields. Every codec is handed the element and an attribute name, so each codec looks the attribute up itself. Reading should find each attribute of an element once and give codecs only that attribute, empty when it is missing. The label-format codecs and table read need to follow this.

Today every codec's Read takes a pugi::xml_node and a name and looks the attribute up itself. In this file OrderCodec calls XmlAttrText(node, name), and UnitCodec ignores both and returns false. The shared ReadXmlFields takes the table as a runtime array argument. It finds each child element once and builds XmlAttributeSignatures for it, so that rows marked kKeepsValueWhenAbsent can be skipped when the element surely lacks the attribute. Each call still repeats a name lookup, and every XmlField carries two signature members. The shared header is moving to a Read over a single pugi::xml_attribute, which is empty when the element lacks it, with the table passed as a template argument to ReadXmlFields. It now includes xml_field_index.h, which probably builds a per-table index at compile time. Because XmlField's Reader type changes, every codec has to change to match, not just the table users.

Here OrderCodec reads with XmlAttrText(attribute), and UnitCodec keeps returning false while taking the new parameter. Write stays node-and-name based. CLabelFormat::ReadXml calls ReadXmlFields<kLabelFormatFields>(element, *this). Edge cases stay as they are. A missing or empty attribute gives text whose size is not 3, so OrderCodec returns false. An unknown corner still reads as the first. A test should pin the order attribute's corner parsing and the not-three-characters rejection. It should also check that a row with a legacy spelling still reads that spelling when the main one is absent.